HTTPS requests fail immediately with an unhelpful "IOHandler value is not valid" error, even when the connector can open TLS connections. Many update and download servers now serve only HTTPS or redirect plain HTTP to it, so those downloads cannot work. HTTPS URLs should go over the connector's TLS connection, and the Host header should leave out the default port 443. A redirect to an HTTPS location should be followed, up to a fixed limit. A redirect from HTTPS to a non-HTTPS location should be refused with a clear message. Cookies marked with the secure attribute should be sent only over HTTPS. A build without TLS should report that plainly.

Right now `OpenConnection` throws `ETransferError("IOHandler value is not valid")` for any target whose scheme is HTTPS, before it even looks at the connector. `SendRequest` leaves the port out of the Host header only when `port_text` is "80". Cookies are chosen by host and path alone. `Exchange` handles one case specially, a single Basic challenge; every other answer that `AcceptsResponse` rejects becomes an `EHTTPProtocolException`, so 3xx answers are not followed.

The connector already has an `OpenSecure` entry point. In a build without TLS it throws its own `ETlsError`. So the hard refusal in `OpenConnection` can go, and HTTPS targets can go through `OpenSecure`. The native build then reports the real reason, missing TLS, instead of the IOHandler text. Secure opens must keep the host name as written in the URL, because the certificate is checked against that name. The rewrite of "localhost" to 127.0.0.1 applies only to plain connections. Connection reuse also has to check a stored `connection_secure_` flag next to host and port. Otherwise a plain socket to h:443 could be reused for an HTTPS request. The default-port test in `SendRequest` becomes "443" for HTTPS and stays "80" otherwise. `HeaderFor` in the cookie store needs a third argument saying whether the request is HTTPS, so it can hold back cookies marked secure. That signature change still needs to be made there.

For redirects, I could follow every 3xx, but that would change what current callers see for ordinary redirects, which now fail as a status. I will follow only the case this change is about. A 3xx answer other than 304, with a non-empty Location that resolves to HTTPS, is followed, up to `kMaxRedirects` (5) times, after which "Too many redirects." is raised. A redirect from an HTTPS target to anything else raises `ETransferError` naming the location, so a request that started over HTTPS is not quietly moved to plain HTTP. Relative locations are completed against the current HTTPS target, so they stay HTTPS and may reuse the kept-alive connection. Any other redirect still fails as a status. The body of each redirect response must be read and discarded so the connection stays usable.

The fake connector needs a `secure_available` switch and a per-connection record of whether each open was secure. With the switch off, it falls back to the base `OpenSecure` refusal, like the native build.

The test should check several things. Plain HTTP is redirected to HTTPS, with the second open being secure on port 443. The Host header is just "h" there. A relative redirect continues on the same secure connection. The cookie marked secure is sent only over HTTPS and never on the plain leg. An HTTPS request on 8443 keeps ":8443" in Host, and its downgrade redirect is refused with the expected message. Six consecutive redirects give "Too many redirects.". The old URL-failure test should expect `ETlsError` for HTTPS when TLS is unavailable.